The battery indicator in the top bar is a picture: a plug, a charging symbol, a fill level, or a "not present" icon. Sometimes a percentage label sits beside it. The picture carries no words, so a screen reader, or a remote UI test that finds widgets by name, cannot tell what the indicator says. Each picture the indicator shows should carry a short accessible name that matches what it shows, for example "No battery", "Battery charging, 42 %" or "Battery low, 5 %". The name should change whenever the state changes. When nothing is shown, there should be no name.

Today BatteryIndicator_select takes hasBattery, present, chargeState and percent and returns a BatteryIndicatorView. The view holds the picture, whether to show a label, the label text, and whether the label is red. updateBatteryIndicator hides the percentage label, shows the chosen image from batteryImages, and shows the label if needed. Nothing gives the image a name, so assistive tech and name-based test tools only see an anonymous picture. The label text cannot stand in for a name: it is hidden in several states, and in one state it reads "---%".

I want the words to come from the same pure selection function, not from the GTK code. That keeps them covered by the existing table-driven test in the battery test file. I plan to rename BatteryIndicator_select's body into a private selectPicture and add a describeBattery step. That step looks at the view already chosen, plus chargeState and percent, and writes a new description field on BatteryIndicatorView. Describing the chosen view, rather than the raw inputs, keeps the wording consistent with what is actually drawn. Take the out-of-range case with percent 101: the view shows batteryPicture100 and no label, so the words should say just "Battery" and must not claim a number.

Working through each picture: batteryPictureNone gives an empty string, batteryPictureNotPresent gives "No battery", and a plug gives "On mains power". A plug with a fully charged battery whose label is shown gives "Battery full, on mains power". The charging picture adds the level only when the label is shown and is not "---%". That gives "Battery charging" for the voltage-based case and "Battery charging, 42 %" for the accumulated one. The fill pictures give "Battery N %", or "Battery low, N %" when labelRed is set, which is the 5 % case. I write the level as the number, a space and "%", which reads better when spoken than the label's "42%".

In the GUI, updateBatteryIndicator should name the picture it is about to show through MeterStyle_nameControl. That means including meter_style.h in this file. I only rename when MeterStyle_controlName differs from the description, so the update loop does not keep resetting an identical name. I assume MeterStyle_controlName returns something comparable to a std::string. That still needs a look before I rely on it for a null or empty name.

The header's BatteryIndicatorView gets a std::string description with a comment saying it is the picture's accessible name and is empty when nothing is shown. Other callers of BatteryIndicator_select probably just ignore the new field, but I will check them.

For tests, I extend the PictureAndLabelPerState table with a description column, rename the test to PictureLabelAndDescriptionPerState, and compare view.description in every case. That includes the empty string for the missing state, the plain "Battery" for out-of-range, and both charging variants, so the edge cases are pinned down. In the display GUI test, after the display pass that shows exactly one battery picture, I also assert that the not-present image is named "No battery". That proves the name actually reaches the widget.